The chart session still carries the calculation engine (classic or precise) as its own separate argument next to the chart options. Calculate, CalculateOpened and Recalculate each take both, Open takes a combined choices pair, and every caller has to keep the engine and the options in step. The CLI even has a note about folding more into the chart options later. The engine should be one of the chart options, so that a single value says how a chart is calculated, opened, saved and recalculated. Charts must behave the same as they do now.

At present ChartSession passes an Engine beside ChartOptions through every entry point. Calculate and CalculateOpened default it to Engine::kClassic. Recalculate requires it. The private CalculateFrom forwards it to tamovid::Calculate. Open takes a ChartChoices that bundles the two. Saving reads reading_.engine alongside reading_.options. The form keeps engine_ and options_ as two members and sends separate signals for each. Every call therefore pairs two values that describe the same thing, and they can get out of step, for example when an opened chart brings back only one of them.

My plan is to make the engine part of ChartOptions and remove the Engine parameter throughout the session. Open will take ChartOptions directly, and the header will stop including engine.h. I could keep ChartChoices and just carry it everywhere, but that leaves a wrapper whose only job is to hold options plus one more field. Folding the engine into the options is simpler, and it matches where the upagraha settings are also meant to go. The session comments still mention "another engine or options", which stays true because the engine now rides inside the options.

This reaches further than this one file. tamovid::Calculate, EncodeChartFile and SaveChart lose their engine argument. OpenedChart's choices-merging call has to work on options alone. The form loses engine_ and engineShown, and the CLI's precise flag has to set the engine inside chartOptions. One thing to watch is the default: ChartOptions{} must still mean the classic engine, or callers that used the defaults will start getting different charts. Tests should check that a default calculation matches the old classic one, that Recalculate with the precise engine set in the options changes the reading, and that a saved chart reopens with the engine it was saved with.